The control identifiers for both windows still carry numbered names like kCommand1, kList1, kOption3, kSetText1 and kSetLabel2. Nothing in the name says which control is meant. The layout tests read as a list of numbers, and a reader has to look up a comment to learn that kCommand7 is the Settings button. The identifiers should be renamed after what each control is or does, in both the main window and the settings window. Every test that refers to them should follow the new names. The numeric values, the layout, the tab order and the behaviour must not change.

The identifiers header gives every main-window control a numbered name, with a trailing comment to say what it is. kCommand1 is the Start/Stop Logging Songs button, kList1 is the song log, kLabel1 is the now-playing bar, kText1 is the prefix, and so on. The settings window has a similar family, kSetCommand7, kSetLabel1, kSetText1, kSetOption2 and so on. The layout tests in this file check focus order, hidden placement and pixel rectangles by those names. You can only follow them with the header open beside you. The numbers carry no meaning; they are probably only there because they were sequential. That is the whole problem: these names hide intent at every call site.

I am naming each control by its role. The main window gets kLogToggleButton, kSaveLogButton, kClearLogButton, kOnButton, kOffButton, kReloadButton and kSettingsButton. The chat clients become kYahooOption, kMircOption, kAolOption and kAimOption. The frames become kMethodFrame, kChatSendFrame and kMainControlFrame, and the rest become kSongLabel, kPrefixBox and kSongList. The settings window gets kSaveSettingsButton, kTransparencyLabel, kPauseBox, kPauseLabel, kTranslucentOption and kOpaqueOption. The numeric values stay exactly as they are, 101 through 107, 112, 113, 116, 117, 121, 123, 124, 131, 141 and 151, so nothing keyed on the raw number shifts. The comments that only restated meaning can go. The comment on kLogToggleButton stays, because it records both captions.

I could keep the old names as aliases beside the new ones. That would leave two names for every control, and the old ones would linger. I would rather rename everywhere in one go and let the compiler find each leftover use.

The rename reaches well beyond this test file. The main window's source uses these ids to create controls, to attach the label and the list, and to set focus. It also sets EM_SETLIMITTEXT on the prefix box. That file is also being renamed from Form1 to MainWindow, and its timers are getting descriptive names, so the same spirit carries through. The end-to-end window tests click kSettingsButton, kMircOption and kOnButton and walk the tab order, so they need the new names too. The settings window's own source and the layout table still need a look so that every settings id is renamed consistently.

In this file the assertions themselves must not change, only the names. The main table still has 17 unique ids, and its first entry still has the caption "Start Logging Songs". The focus order is still the 13 focusable controls in the same sequence, from the toggle through the list, the buttons and the prefix box to the four options. kSongLabel is still wider than kMainClientWidth. The toggle, save, clear and list controls still lie past the right edge. The pixel rectangles at 96 and 144 dpi keep the same figures. The settings order is still the six controls, save button first and opaque option last.

These tests then pin down what matters for a pure rename. The layout is byte-for-byte unchanged under the new names. Because the values are fixed, a control that picks up the wrong name in the table shows up as a mismatched rectangle or as a broken focus sequence.